This source file is not formatted the way the project's formatter now lays code out. Several statements are wrapped early, and the upload handler's lambda body is indented against a layout the formatter no longer produces. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The file should match the current formatting rules exactly, so that running the formatter leaves it untouched. Its behaviour must not change at all: every route, reply and counter should work exactly as it does now.

The site routes file still follows a narrower line budget. The `set_content_provider` call in `Download` puts the length and the content type on separate lines. `ConfigScript` builds its json object with one key/value pair per line. `AddSiteRoutes` breaks the `/upload` lambda's parameter list after `httplib::Response& response`, which pulls the body back to a shallow indent. Under the wider limit the formatter applies now, the length and content type fit on one line. The three json pairs fit on one line inside the braces. The lambda's whole parameter list fits on a line of its own after the `"/upload"` argument, so the formatter wraps the call there and indents the body under the lambda. The other files in this sweep get the same kind of treatment: joined conditions, short one-line function bodies, and re-aligned trailing comments.

I'm reformatting by hand to exactly what the formatter produces, not restyling by taste. If I did anything else, the next formatter run would simply undo it. Nothing semantic moves. The `&stats` captures stay, as do the `content` reader loop that adds each chunk's length, the early return when the body isn't whole, the `stats.uploadedBytes` update and the `Reply` with `kJson`. The min against `kMaxDownload` and the `replace` error handler in `dump` stay too. The comment about counting and discarding uploads moves with its block and reads the same.

No behaviour changes, so a new test isn't needed. The existing site server test, which stalls a half-sent `/upload` and then checks that `/ping` still answers, should keep passing unchanged. The real check is that running the formatter over this file afterwards produces no edits. It's also worth a look whether the other sources need the same pass.